The HTML-text and style-sheet editors record their undo steps in their own way, separate from the value-setting steps the rest of the menu uses. Every edit, including a style-sheet edit, marks the menu as needing its item structure rewritten. Each Apply and each OK should be one undo step on the real document. Undo should restore the texts one by one, and the document should be marked modified in the way that fits the edited field.

Today `CTextFieldCommand` is a standalone `CUndoCommand`. It keeps a function that looks up the target string on every run, swaps that string with a stored copy, and reports a fixed `SDocumentChange`. It takes a second function to reach `CMenuProperties` and mark it for a structure rewrite. That is right for item HTML texts and the footer, which live in the item elements, but wrong for the style sheet `m_strCss`. It also duplicates what the generic value commands already do for grid edits, so these steps probably differ in how the modified state is tracked.

I'll derive it from `CSetValueCommand<std::string>` and inherit its constructor. The dialog then resolves the field once in `Apply`, passes the menu and field pointers, and chooses the modified flag: `Structure` for `CTextEditDlg`, `General` for the CSS dialog. The value commands probably merge consecutive steps that share an id, which suits typing in a grid row but not here. So `Id()` returns -1 to keep every Apply and OK a separate step. The check that skips an unchanged text still goes through `IsObsolete`. A test should drive a real `CMenuDocument` through two Applies and an OK. It should expect three stack entries, three change notifications and a modified document. It should then undo back to the original text one step at a time until nothing is left to undo.